Two test files each carry their own private copy of the helper that puts a pre-existing entry into the index, and the copies have drifted. One also sets a play count and resizes the hit list. Tests should share one helper so the two copies stop diverging.

Today the adding tests define a file-local ImIndex. It grows the index fields, appends the path, copies LeererEintrag, sets the medium and clears IndexGeändert. The sync tests define their own ImIndex, which does nearly the same but also sets Datei_AngefordertAnzahl to 7 and resizes IndexTreffer. Its copy does not clear IndexGeändert. Only the adding tests already rely on the shared adding test support header. I will move the plain version there as an inline function, so one definition covers both.

To let the sync tests layer their extras on top without copying the body again, the shared helper returns a reference to the new entry. The sync tests then get a renamed wrapper, ImIndexGespielt, which sets the play count through that reference and resizes IndexTreffer itself. It gets a new name so it does not clash with the shared ImIndex now visible through the include. Every sync call site has to move to the new name. One behaviour does change: IndexGeändert now ends up false in the sync setup, where the old copy left it alone. The sync tests that run afterwards are worth a look to confirm none depends on that flag.